The Windows child launcher can only be built inside the game-process launch code, so nothing else can start it against a chosen program. I want it constructible elsewhere from a UTF-16 program path, and the launcher to read its environment and own path natively.

Today `WindowsChild` sits in an anonymous namespace and `launch_game_process` builds it on the stack. It gets the executable through `platform::executable_path()` and converts it back with `to_wide`. The environment checks go through `platform::environment_variable` and `set_environment_variable`. Because of this, no other code can get a real Windows `ChildLauncher`. The path also makes a probable round trip through a narrow string.

I'll declare a `_WIN32`-only factory in the header that takes a `std::wstring` and returns `std::unique_ptr<ChildLauncher>`. That needs `<memory>`. The concrete class stays hidden, and callers only see the interface that `launch` already takes.

In the source, I'll replace the platform helpers with Win32 calls and drop the `process.hpp` include. `is_set` has to treat a variable set to an empty value as set. So it clears the last error and checks for `ERROR_ENVVAR_NOT_FOUND`, rather than trusting a zero return. `own_path` doubles its buffer from `MAX_PATH` until it passes 32768 and returns nothing if `GetModuleFileNameW` fails. Whether `process.hpp` is still needed elsewhere needs a look. Tests should pin down that an empty `QV_NO_LAUNCHER` still suppresses the launch, and that the factory's child runs the given program.